When a pasted probability sheet is refused, the hint blames a specific value ("fehlt das „=“ für w%2") on a line. Now the refusal points at the line that most likely lost its "=", so naming a value there misleads. The hint should instead say how many of the 13 values were found.

`markSheetRefused` takes a `SheetRefusal` and selects the refused line in `m_sheet`. If that block does not exist, it selects the last block instead. The hint reads "In Zeile %1 fehlt das „=“ für w%2", or "Es fehlen Zeilen ab w%1", built from `refusal.value`. The readers now set `refusal.line` to the first line after w1's that has text but no "=", and only fall back to the line after the last value found. The search for the next "=" skips over such a line, so the value that ends up missing is usually a later one than the line's position suggests. Naming w%2 against that line would point the user at the wrong value.

I keep the line number and the form reminder, and replace the value name with a count. The count is `refusal.value - 1`, because `value` is the first value not found. The first message becomes "Zeile %1 enthält kein „=“, gefunden sind nur %2 von 13 Werten." and the fallback becomes "gefunden sind nur %1 von 13 Werten." For a refusal at line 1 the count is 0, which still reads correctly. A test should check both texts: a sheet with a bare text line, and one that simply ends early, each with the expected count.